On Linux, the HTTP client's "use system proxy settings" option only reads the http_proxy and no_proxy environment variables. Users whose proxy is set in the desktop's network settings get a direct connection. So do users whose network relies on an automatic-configuration (PAC) script or on WPAD detection, and on a proxied network those requests fail. The system choice should honour the machine's real proxy configuration, including desktop settings, PAC scripts and automatic detection, with no_proxy still acting as the bypass list. The client's tests should cover this, and should leave the environment as they found it.

Today the system decision is a small hand-written routine. It reads http_proxy, falling back to HTTP_PROXY when the lower-case name is unset or empty, and hands that to ParseProxyInfo. It then matches the host against no_proxy entries, either exact, as a domain suffix, or "*". Nothing else is consulted, so desktop settings, PAC and WPAD never come into play. The fix is to let libproxy read and evaluate the configuration. It already knows the desktop plug-ins and the "pac+<URL>" and "wpad://" forms of http_proxy, and it runs scripts in its own JavaScript engine. Writing a PAC evaluator or desktop readers here would duplicate it badly.

In the proxy source, one process-wide px_proxy_factory is made lazily and kept for the life of the process, because it caches the fetched script. libproxy locks around each lookup, so any thread may call it. The returned proxies are joined with ";" and cut off at the first "direct://". DetectProxy_HTTP then runs the existing ParseProxyInfo over that list. Bypassing goes through ProxyBypassed_HTTP with no_proxy, its commas turned into ";", and the computer's DNS domain. One behavioural difference needs care. libproxy falls back to HTTP_PROXY only when the lower-case variable is unset, not when it is empty, and my environment reader has to match that or the two will disagree. Any exception from libproxy, or a factory that cannot be created, has to mean a direct connection and no error record.

That moves the test side around, which is what this file's change is about. Its fixture currently owns a SetEnv helper that records the old value of each variable it touches, along with the savedVars_ map that TearDown replays. That helper is useful to any HTTP client test that touches the proxy environment. So I'm lifting it into the shared HttpClientTest fixture, whose TearDown will restore the variables and clear the map. This fixture's TearDown already ends by calling HttpClientTest::TearDown, so restoration still happens. It now runs after StopClient and the host reset rather than before, which I don't expect to matter because nothing in between reads the environment.

The proxy tests themselves, ProxyListEntries, ManualProxyAndExclusionList and SystemProxyFromEnvironment, leave this file. I want them grouped with the new libproxy-facing tests, probably in a proxy test source of their own built against the shared fixture. Keeping ProxyListEntries and the manual-exclusion rows unchanged is straightforward, since ParseProxyInfo and the application's exclusion list keep their behaviour.

SystemProxyFromEnvironment needs rethinking rather than a plain move. Its rows expect intra.example to go direct and xintra.example to be proxied under a no_proxy of ".intra.example". Whether that still holds now depends on ProxyBypassed_HTTP's matching rules, which I still need to check. The test also assumes libproxy honours http_proxy with no desktop plug-in overriding it. On a developer machine with a configured desktop proxy that may not hold, so the test may need to skip or pin its configuration.

The tests I want should check that DetectProxyInfo returns a list plus the no_proxy bypass when http_proxy names a plain proxy. When nothing is configured, both lists should be "". sFindAutoProxyURL with a script URL other than the environment's pac+ one should return 1. Address and port should still name the proxy when the host is bypassed. The environment must also come back intact after each test, which the shared SetEnv now guarantees.